Some callers need to serialize whole lists of targets, history items and app infos, and optional source-app and picker-request values, straight to a JsonWriter. Today only single objects can be written through the public write_json overloads. Callers should be able to emit these container types directly, with output consistent with single objects.

Right now write_json has public overloads only for individual types such as SourceApp, HistoryItem, AppInfo and PickerRequest, and each one just forwards to write_value. A caller holding a std::vector<Target> or a std::optional<SourceApp> has no public entry point and would have to loop over the elements and manage array or null output itself. Judging by how the scalar overloads forward, write_value probably already handles vectors and optionals generically. So the simplest fix that stays consistent is more thin overloads that forward to write_value, rather than open-coding array and null handling at each call site.

The matching declarations probably need adding to the header too. A test should check that an empty vector becomes an empty array, that a vector's elements serialize the same way single objects do, and what an empty optional produces compared with an engaged one.